On screens with a fractional scale factor, such as 125% or 150%, the borderless windows' picture faces are not checked properly. The current picture test expects an exact, unscaled copy of either the single or the double picture. That cannot hold when the screen's density sits between them. It also does not catch a blurry face made by enlarging the single picture. The wanted rule is this: the single picture at the design's density, and the double picture, smoothly scaled down, on any denser screen. The test should enforce that rule so fractional-scale users get a crisp face.

The picture test grabs each window (Form1 and the help window) and takes its device pixel ratio. It then loads `picture2x` when the ratio is at least 1.5, and `picture` otherwise. It checks that the loaded file covers the grab and requires every uncovered pixel to match the file exactly, ignoring alpha. That only works at ratios of exactly 1 or 2, where the grab's device pixels line up one-to-one with one of the files. At 1.25 the test compares a grab of window size × 1.25 against the single picture at its own size. Nothing lines up, and a face that is just the 1x picture upscaled would not be flagged as wrong. The 1.5 threshold also disagrees with the behaviour I want, where any density above 1.0 uses the double picture.

Rather than asserting against the raw file, I will build the expected face the way the screen should show it. I make an RGB32 image of the grab's device size with its device pixel ratio set to the window's ratio, filled black. I then paint the chosen pixmap at (0,0) with `SmoothPixmapTransform`, choosing the double picture with a device pixel ratio of 2 when the ratio is above 1.0, and the single one at 1 otherwise. QPainter then does the downscale from 2 to the screen's ratio, which is probably what the window's paint code will do too. That paint code still needs a look to be sure it switches at the same boundary. The containment check against the file goes away, because the expected image is already the grab's size.

Exact equality is still right at integer ratios. At fractional ones, smooth scaling runs in tiles and can round a channel level either way. So I compare with a summed per-channel distance: tolerance 0 when the ratio is whole, 3 otherwise. Whether a ratio is whole is judged by comparing it with its `std::floor`.

Controls are the other fractional edge case. Any child that fills its background, or is not a `QLabel`, is excluded by geometry. At a fractional scale a control's edge pixel is shared with the picture underneath. So I widen each excluded rectangle by one logical pixel on every side when the ratio is not whole. The existing guard that at least three quarters of the pixels get compared should still hold with that margin.

A tolerance alone could let a soft, wrong face through. So I also sum the distance of the grab from a reference built from the single picture, meant to stand for an upscaled face. At ratios other than 1.0 and 2.0, I require the distance to the expected face times four to stay below that sum. I should check that this reference really is upscaled. Drawing at ratio 1.0 into a device-sized image and then scaling to that same size may leave the picture at its native pixels rather than enlarged.

The failure message should carry the ratio, since the same test runs at whatever scale the environment provides, and a bare count of differing pixels says nothing about which case broke. The test then pins down three things: the density rule (single at 1.0, double above), smooth downscaling within a few levels at fractional ratios, and that the face is measurably closer to the downscaled double picture than to the single-picture reference.